P-256's field arithmetic is moving to Montgomery form to make it faster, so its multiply and square now return a·b/R mod p instead of a·b mod p. The prime-field code that hands P-256 square roots and curve y-coordinates to that arithmetic still passes values in ordinary form and keeps the curve coefficients unshifted for P-256, so its roots and square-ness answers would be wrong. Square roots, is-square answers and curve roots on P-256 must give exactly the same results as before, and as every other prime does.

Today the P-256 path works entirely in ordinary form. SquareRootP256 raises a to (p+1)/4 with p256::SqrtExponent, squares the result and compares it limb for limb with a. CurveRootP256 builds x^3 + a·x + b with p256::Sqr, Add and Mul on x and on curve_a_ and curve_b_. SetCurve reduces the coefficients mod p and, only when p256_ is unset, shifts them by 64 bits per limb and reduces again. So for P-256 the stored coefficients are plain residues, and for every other prime they are a·R and b·R.

With the P-256 multiply now doing a Montgomery reduction, every product comes out divided by R. Plain inputs would give x^3/R^2 and similar mixtures, and SqrtExponent, built from the same Mul and Sqr, would return something unrelated to the root. Every value that enters P-256 arithmetic has to be in Montgomery form, and every value that leaves to the caller has to be converted back.

For the coefficients I could convert a and b on each curve-root call, but SetCurve already computes a·R and b·R for the general path. The simplest move is to drop the p256_ exception, so curve_a_ and curve_b_ hold the Montgomery form for every prime, and fold the error checks into one condition. CurveRootP256 then only needs to bring x into Montgomery form with p256::ToMontgomery, since x arrives per call. SquareRootP256 takes and returns Montgomery values. The comparison of the square with a_mont stays valid because Montgomery representatives below p are unique, so equal limbs mean equal values. The Sqrt entry point converts a in, calls SquareRootP256, and converts the root back in place with p256::FromMontgomery before FromLimbs.

I need to check the checks made on s, which is now (x^3 + a·x + b)·R. The all-zero test still works because zero maps to zero. MayBeSquare sees s instead of the value. That is harmless because R = 2^256 = (2^128)^2 is itself a square, so multiplying by it keeps the quadratic character. The final SquareRootP256 check also decides square-ness directly. NegateForParity has to act on the ordinary root, because parity is a property of the plain value. So I convert root_mont back into y first and then negate.

Edge cases: a = 0 in Sqrt gives root 0 and a true answer, just as before. A non-square input still reports false through the squaring comparison, and its returned root is whatever the exponent gives, converted back, as before. The right side being exactly zero still returns kZero before any root is taken. test_first still only short-circuits and never changes a kRoot answer. I should also look at whether anything else reads curve_a_ or curve_b_ for P-256 expecting plain residues. Probably nothing does, but it needs a look.

For tests, the field's own tests now check Mul, Sqr and Reduce against n/R mod p. At this level I want P-256 Sqrt, is_square and curve roots to agree with the library's BN_mod_sqrt and with the generic Montgomery path on the same inputs. The inputs should cover squares, non-squares, zero and p − 1, and points where the right side is zero. Both parities of y should be included, so that the conversion happens before the parity negation. Calling SetCurve again with new coefficients should show the shifted forms are used.